The form's keyboard handling and accessibility fall short. When a KeyDown handler moves or clears the focus, for example by opening a message box, the form's key preview can see the same key twice. Each option button is its own tab stop, and the arrow keys do not move the choice. Controls that a shown panel covers, or that lie outside the client area, can still take the focus and keys. Opening or closing a panel leaves the focus wherever it was. Keyboard and screen-reader users should be able to work the whole form: each key previewed once, option groups behaving as one stop, and the focus following the panels.

Today `eventFilter` hands every KeyPress to `previewKey(watched, event)`. That function works out a "first receiver": the current focus widget if it belongs to this window, otherwise the window itself. It previews the key only when `watched` is that receiver. The rule breaks when the focus moves while a key is still being delivered. Suppose the handler shows a message box that clears the focus. The key then travels up to the window, the window now counts as the first receiver, and `form_.keyDown` runs again. Moving focus between controls can do the same. Chasing the focus widget is the weak point. Instead I filter on `windowHandle()`: the QWindow gets each key exactly once, before it is passed to whatever has the focus. `previewKey` then loses its `watched` parameter. This probably means the filter also has to be installed on the window handle, which I need to check where the filters are set up.

Option buttons become auto-exclusive in the widget factory so that screen readers report them as radio buttons. Qt's own arrow navigation inside an auto-exclusive group would then change the checked state behind the model's back. So for a KeyPress on an option widget, `moveChoice` catches Up, Down, Left and Right. It collects the sibling options in the same container, sorts them by TabIndex, and steps with wrap-around. It then goes through `form_.click` so the same handlers run as for a mouse click, moves the focus only if the target widget is enabled, and consumes the event. Other keys pass through. To make the group a single tab stop, `syncContent` gives the checked button StrongFocus and the others ClickFocus.

Hiding is the larger part. Only top-level controls of the form are affected. Nested controls keep using plain `Visible`. The new `seen` check treats a form child as hidden if it is invisible, if its Left or Top is at or past the client width or height, or if a visible PictureBox comes before it in `form_.children`, since earlier siblings lie above later ones. A panel that is itself the first visible one is still seen, because the loop reaches it before finding another panel. `connectToModel` uses `seen` for form children. A Visible change on one of them goes through `applyVisible`, which recomputes every form child, because one panel appearing changes what all the others show.

Focus follows the panels. `applyTabOrder` now keeps the sorted widgets in `tabOrder_`, and `focusFirstShown` focuses the first one that is visible, enabled and accepts tab focus. That skips unchecked options. `applyVisible` tracks the top panel in `shownPanel_`. When the first panel opens, it remembers the previous focus in a QPointer, so a deleted widget does not leave a dangling pointer. When the last panel closes, it restores that focus if the widget is still visible and enabled, and otherwise falls back to the first shown control. If the top panel did not change but the focus widget vanished, it also refocuses. `showCentred` sets the initial focus the same way.

For screen readers, a label with `LabelledBy` also puts its text into the accessible description, so the big display's value is read out. The factory fits the display's font to its frame, which means the font-size check in the tests has to skip Label4.

Tests should pin down several things. A key is previewed once even when the fake MsgBox clears the focus. Arrows wrap through an option group and run its handlers. Command12, which lies below the client area, is not visible to the window. Covered controls take no focus. Opening a panel focuses its first control, and closing restores the earlier focus. The accessible names and the radio-button role should also be checked.